Every time a page reads a method property on one of our scriptable objects, it probably gets a brand-new function wrapper. Pages read that property on every call, so a busy script churns through wrappers, and two reads of the same method do not give back the same object. The same method should give the same function object on every read while the host runs. That object should be let go when the host shuts down. If the browser has already freed it with an ended instance, a later read should get a fresh object rather than the freed one.

As far as I can tell, the getProperty path in NPJavascriptObject turns a method's JSAPI into a script value by calling getNPVariant(variant(method)) on the NpapiBrowserHost, which probably wraps it anew each time. I want the host to remember the wrapper for each method and hand it back with a fresh reference. The host keeps one reference of its own, so a page holding two reads sees a refcount of 3. I will add getMethodObjectNPVariant on the host for this, and the property-read code will probably need to call it for method properties.

The table is keyed by the raw JSAPI pointer, which raises the address-reuse problem. A method object can die and another can be made at the same address. So each entry also keeps a JSAPIWeakPtr, and I only reuse the entry when locking it gives back the same method. Firefox-family browsers free every object of an ended instance on their own. A cached NPObject pointer could then dangle, so each entry holds the wrapper's lifeToken as a weak_ptr. An expired token means the entry is dropped, never handed out and never released. I only cache wrappers that NPJavascriptObject::isNPJavascriptObject recognises, because only those carry that token. Pages can make objects without end, so the table stops growing at kKeptMethodWrappers (256). Past that, a read just makes a new wrapper, as it does now. After isShutDown nothing is cached or handed out.

On shutdown the host releases what it still holds. The table is swapped out before that loop runs, because a release can free a wrapper. Freeing the wrapper drops its method, and that can re-enter the host while the loop is iterating. Entries whose token has expired are skipped, since the browser already freed them. I thought about storing the wrapper on the JSAPI itself. But the lifetime belongs to the host and its instance, and the host already keeps bounded main-thread tables for identifier names, so one more table fits the code as it is.

The tests should cover two cases. First, in the PageView fixture, two reads of "echo" return the same object and "count" gives a different one. The refcount is 3 before shutdown and 2 after it, and once the page releases both reads the object is gone. Second, with a bare FakeNpapiBrowser set up with no window or element, reading through a root wrapper and then calling destroyInstance frees both objects. Another read through a new root must then give a live, distinct wrapper. After cleanup and shutdown, no NPJavascriptObject instances remain alive, which shows the freed wrapper was neither reused nor released twice.